Drawing the animal pictures is slow. For every pixel of an animal's region, the outline distance is computed against every part of the shape, and each ellipse works out its sine and cosine again on every call. Drawing should be much faster, and every distance that matters near the outline must stay exactly the same.

Right now OutlineDistance takes the minimum of PartDistance over all parts. Fit calls it for every pixel of the region in each of up to four rounds and sorts the results. EllipseDistance calls cos and sin of p.angle on every call. Most pixels of a box are far from the outline, so nearly all of that work is wasted. I plan to declare a grid type in this header. It takes a shape, a reach and a region. It sorts part indices into square cells using a conservative box per part, padded by half a pixel against rounding. A query point then meets only the parts that may lie within reach. Outside the region the query falls back to all parts.

Outline must equal OutlineDistance whenever the result is at most reach, and return something above reach otherwise. I keep the per-part sine and cosine computed once. EllipseDistance then takes ca and sa, and PartDistance passes them in. Some cases need care. Ellipses with a non-positive smaller radius get an unbounded box. Polygons with fewer than three points go nowhere. Parts whose box misses the region are skipped. The callers have to handle far pixels lazily. A test should check that Outline matches OutlineDistance wherever the distance is at most reach, including points outside the region.